When saving to base renumbers the nodes but leaves the results valid, the views are not redrawn, so they keep the old node numbers until something else refreshes them. The views should show the new numbers right after the save, with the same nodes still selected, and the caption should be refreshed too.

At present savetobase redraws only when `voided` is true, meaning results were removed or `resultsvoidbefore` changed. In that case it drops the results displays through `launch.dropresults` and calls `w.redrawall()`. The report can also set `report.renumbered` without voiding anything. That path does no redraw, so the labels and the selection still point at the old numbering. I'll call an optional `nodesrenumbered` callback whenever the save renumbers nodes. It has to be a callback because the selection probably lives outside this class, and it must map the selected nodes to their new numbers. It runs before the redraw so the redraw already sees the new selection.

The redraw condition widens to voided or renumbered, still gated on `redrawremoved`. Dropping results stays tied to `voided` alone, so a renumber that keeps the results valid leaves them on show. I'll also call `w.textcaption()` after the redraw so the caption matches. Whoever builds FileCommands needs to set `nodesrenumbered`, and that wiring still needs a look. Tests should cover three cases. A renumbering save should redraw, remap the selection and keep the results. A voiding save should still drop the results. A save that does neither should not redraw.